The demo-database test for the fiche sheets builds the demo database inline by shelling out to the generator and setting the database parameter by hand. Other tests probably need the same setup. Make that preparation a shared, reusable step so each test just asks for the demo base.

Right now DemoDatabaseShowsWholeOnTheSheets quotes TREV_MAKE_DEMO_DB and the temp dir into a shell command, with output sent to /dev/null. It runs that through std::system and asserts WIFEXITED and a zero WEXITSTATUS. Then it points params.BaseDonnees at demo.Dir(). That is four lines of plumbing in the middle of a test about layout at 96 and 120 dpi. Any other test that wants the demo base would have to copy it, and the quoting and status checks would drift between copies. I'll move this into a fixture helper, PrendBaseDemo, that takes the TempDir and returns a bool. The test then wraps it in ASSERT_TRUE, so a failed generator still stops the test before Ouvre runs.

The helper has to keep the same contract. A non-zero exit or an abnormal exit counts as failure. params.BaseDonnees gets set only once generation succeeds, or at least before the caller goes on. The quoting should stay the same so paths with spaces still work. Returning bool rather than asserting inside the helper keeps the ASSERT in the test body, where gtest's early return actually ends the test. An ASSERT inside a helper would only return from the helper. The test's behaviour should not change: it should still pass at both dpi values.